The installer does not handle a product's prerequisites or the vendor's post-install programs. A package can declare prerequisites, such as a runtime, that must be installed before the product. It can also declare programs to run once the product is in place, or after an update. Today none of these run. The install should run each declared prerequisite that is not already on the machine, and stop before writing any product file if one fails. It should then run the afterinstall or afterupdate programs at the end. When a prerequisite exits with 3010, the user must be told a restart is needed, and the installer's exit code must report it.

Right now the worker thread does these steps in order: it closes a running copy of the product, removes the services of an earlier installation, extracts the entries, writes the uninstaller and the install record, writes the registration and starts the services, writes the declared registry values and the Run value, creates the shortcuts, and then reports through SyncFinished. Nothing looks at `declarations_.prerequisites` or at the vendor's programs, and the InstallWorker interface gives the host no way to learn that a restart is needed.

Prerequisites go first, ahead of CloseRunningCopy. The rule is that a failure must end the run before any product file is written. I am adding `RunPrerequisites()`, which returns false, with `errortext_` set or because of a stop, and Execute then ends there. For each declaration the loop does this:
- If the prerequisite is already present, it logs that, records the prerequisite, and moves on.
- Otherwise it finds the archive entry flagged as a prerequisite. A missing entry means the installer is damaged.
- It extracts that entry into a private temporary folder, runs it and waits for the exit code, then removes the folder.
- An exit code outside the declaration's success codes becomes an error text that says the product was not installed.

Exit code 3010 sets `restartneeded_`. The prerequisite entries are kept in `prerequisitesmet_` so the install record can carry them later. Extracting a prerequisite already writes to disk, so `beganwriting_` turns true at that point, not at the first product file.

The afterinstall programs run after the shortcuts, in `RunAfterInstall(in)`, with the afterupdate set chosen when this is an update. Only a program marked as one that must succeed turns its failure into an error. Each new phase needs its own check point, so I am adding `InstallStep::Prerequisite` and `InstallStep::AfterInstallRun`, each with a slot for the index, so the existing stop logic can pause before each prerequisite and each program. `RestartNeeded()` overrides the interface's default. The host reads it only after the worker has reported, and by then the plain bool has been written by the worker, so it needs no atomic.

Tests should pin down several cases:
- A prerequisite that is already present is skipped, and nothing is extracted for it.
- A failing prerequisite leaves no product files behind, and the shown error names the exit code.
- A prerequisite declaration with no packed entry reports a damaged installer.
- Exit code 3010 counts as success only when the declaration's success codes accept it, and it sets RestartNeeded, which the host turns into its restart exit code.
- A stop request before a prerequisite ends the run cleanly.
- An update runs afterupdate, not afterinstall.